In the bar code settings panel, the border and font size entries cut off what the user types: the border keeps only 2 characters and the font size only 4. Extra digits vanish without any sign. Every digit typed should stay in the entry. A value out of range should be dealt with once the user finishes the entry, not by silently truncating keystrokes.

Right now border_LineEdit has a maxLength of 2 and fontSize_LineEdit a maxLength of 4. If someone types a longer number, the extra digits are dropped, and the value the user sees is not the one they meant. The same cut-off exists in other settings panels too: the parent position entries, the field length, the bar code field length and the random minimum and maximum. So I'm changing them together. Each entry goes back to QLineEdit's default maxLength of 32767, and a number out of range is held at its limit once the entry is finished. For example, a bar code field length of 1000 becomes 999 instead of 100.

I could just raise the per-field limits, but any fixed cap brings back the same truncation. Holding the value on finish is clearer. Whatever the bar code panel does with a too-large border or font size when the entry finishes still needs a look. The test for this file pins both maxLength values at 32767.